When the recorder sits idle it still wakes up all the time: the spool thread tidies once a second and the watchdog keeps ticking even when nothing is queued and nothing is wrong. On battery-powered desks this wastes power. The timers should run only while there is work or a problem, and start again when the next record arrives. Records also reach the database as soon as they are written to the spool, before they are synced. They should go to the database only once the spool holds them durably.

Today the spool thread starts `m_spoolTidy` as soon as the thread starts, and it fires every 1000 ms for the life of the store. Each tick calls `m_spool.startAfresh` with the shared stored sequence, whether or not anything has changed. The watchdog `m_watch` also seems to run without pause. After `writeSpool` hands records to the spool, it wakes the store side at once, and `drain` keeps waking itself while `m_spool.lastSeq()` is ahead of `m_storedSeq`. So the database can be sent records that are written but not yet synced.

I want each timer tied to a reason to run. The tidy timer should start whenever `writeSpool` actually writes something, and stop once `startAfresh` reports that the spool has started afresh. For that, `startAfresh` has to return whether it did. It probably returns nothing now, so the spool class needs changing. After that, an idle spool has nothing left to tidy until the next append restarts the timer. For the watchdog, `add` starts `m_watch` if it isn't active. `watch` stops it when nothing is queued, the spool isn't full, no behind-warning is logged and the spool isn't failing. Any of those conditions keeps it alive, so warnings and the full/unfull signalling still get their checks. I still need to see where `m_watch` is started today, and whether its first start in `add` from the calling thread is right for the thread it lives on.

For ordering, the wake to the store side moves out of `writeSpool` and into the sync timer's handler. It runs only when `m_spool.sync()` succeeds. On failure the handler warns as before, only when `m_spoolFailure` is empty, and returns without waking. `drain` then compares against a synced sequence, `syncedSeq()`, instead of `lastSeq()`. Otherwise a spool that is written but not synced would make `drain` wake itself over and over for records it should not take yet. `syncedSeq` probably has to be added to the spool. I also need to check that the batch reader in `drain` stops at the synced point too, so the two agree.

I considered keeping the tidy timer running and just skipping the work when there is nothing to do. But that still wakes the thread every second, which is the cost I'm trying to remove. The edge cases are these. A sync failure leaves records unsynced, and the retry path has to eventually sync and then wake the store. A tidy tick that finds records still unstored keeps running, which is correct. An append arriving right after the timer stops simply restarts it.

Tests should pin down several things. No record reaches the database before a successful sync. A failed sync does not wake the store. The tidy timer stops once the spool is emptied and restarts on the next write. `m_watch` stops when idle and healthy but keeps running while the spool is full, behind or failing.